When a cleanup includes entries that were already in the Trash, those entries are deleted for good, but the done screen reports everything as moved to the Trash. The summary should say plainly how much was moved and how much was deleted permanently, because deleted items cannot be restored from History.

Today DoneView::summary takes only the kind, the reclaimed bytes and the removed count. It formats one size and picks moduleDoneMail or smartDoneSummary, so Trash entries get counted as moved. The fix starts where the result is produced: the Done phase state gets a count and a byte total of deleted Trash entries. DoneView::set and summary take these as two extra parameters that default to zero, so existing callers keep their current text. The summary subtracts them from the moved figures. If everything was deleted, it uses a deletion-only string. Otherwise, if any were deleted, it appends a line about the deletions to the usual move text.

I clamp deleted to the range 0 to removed, and deletedBytes to 0 to reclaimed, so a bad count can never produce a negative moved size. The confirmation dialog needs matching wording too, with its title and button naming the deletion. Tests should check four cases: none deleted, which must give unchanged text; only deletions; a mix; and the full path from the real Cleaner through to the done screen.